Code outside the main window has no way to use the explorer dock. It cannot tell whether the explorer is open, read the selected path, refresh the tree, or show a folder in it. The explorer is also refreshed by the same code copied into several places. The explorer should be reachable through the shared context so other parts can drive it, and refreshing and selection should behave the same everywhere.

Today the main window keeps `m_explorerOpen` and `m_explorerSelectedPath` as loose members. The refresh sequence is copied into the refresh action, `updateExplorerNow` and `showLogImportDestinationInExplorer`; the last one also has its own row loop. That sequence is: refresh the top-level rows, detach the model, attach it again, then show a path. `on_actionOpenAnalyses_triggered` reads the tree's current index itself when nothing has been clicked. I want to fold the open flag and the selected path into one `ExplorerState` held by `m_context.explorer`. That state will carry callbacks for showing a path, refreshing, and reporting the shown path, which is the first selected row or else the current index. Callbacks suit this better than handing out the dock or tree pointers, because the dock and its model are rebuilt after the user closes the dock. The callbacks resolve `m_dirModel` and `m_explorerTree` each time they are called, and they return early when either is null.

The test probes for help, SD card and import have to read through `m_explorerState` now. Tests should pin down three things. The open flag still follows the dock's visibility. Clicking a row sets the selected path. Opening analyses with nothing clicked falls back to the highlighted folder.